When a recording's file cannot be written at close time, the points exist only in the open bucket, so they are retried with nothing else pending or dropped. A closed recording should keep its points and its locked journal until its file is written later. Answered points should not vanish silently, and the user should hear how many were lost.

Today a RecordingJournal cannot be copied or moved, so it stays inside the open bucket it was created for. append already holds back lines that did not reach disk and writes them first on the next append, but only new points trigger that. The store needs to hand a bucket's journal off to a separate "closed but unwritten" slot, keeping the file lock so recovery leaves it alone. It also needs a way to flush the pending lines with no new points. So I am adding move construction and move assignment. Both are noexcept because they run inside destructor paths. They carry the fd, path, size, pending lines and pendingPoints_, and leave the source at fd -1.

I am also adding catchUp, which calls append with no entries only when points are pending and returns what is still missing. Moving instead of reopening avoids dropping the lock between close and write. Edge cases are self-assignment, which the this check skips, and the moved-from object being released, so its destructor does nothing. A test should move a journal that has pending lines, then check that catchUp writes them to the same file and returns zero, or returns the count when the write still fails.